Today the tray icon's tooltip names only the program, plus the status message when there is one, so two open windows cannot be told apart from their tray icons. The tip should also say what each window holds: the file or stream it opened, packets captured on an adapter, or no capture.

At the moment TrayToolTip gives "Pacterra Packet Sniffer", and when the message pane has news it adds that on a second line. This test stops a live capture on lo when the 1 MB buffer fills, and then expects exactly that: the program name with the buffer-full message, and only the name once a Save clears the message. With several windows open, every tray icon reads the same. I want a middle line that names what the window holds. For a live capture that is "Packets captured on lo", for a file or stream it is the file's base name, and with nothing loaded it is "No capture". The state message then comes after it.

Working out the held thing from the file dialog alone would be wrong, because a cancelled Save must not change it. So the front end should remember which path was chosen for each question during the current command, and the frame should update the tip only once an Open or Save has actually succeeded. Here the Save's dialog is cancelled, so the tip keeps saying "lo". The tests should pin down that line staying through the buffer-full message and after the message is cleared.